The generator's test suite has grown duplicated and overlapping cases, which makes it slower to read and maintain. I want redundant tests dropped or folded into their neighbours, so each behaviour is asserted once. That includes the placed-declarations test that only checks defaults place nothing.

In the PlacedDeclarations group, DefaultsPlaceNothing declares a plain Boiler and a PIDA Dryer, each with HeaderInST set but no OffReg, and asserts that no declaration line contains "AT %R". The tests after it, starting with PidmaStructureAndPrivateArea, set OffReg and check exact placed lines such as the Dryer_struct declaration at %R1000. The negative check looks like a weak duplicate. Other generator tests probably already compare the unplaced declaration output line by line, which would make it redundant. I still need to confirm that before relying on it. Across the other test files I am merging near-duplicates into their neighbours, for example the Pidma consistency case and the trimming case of LegalName.

Folding this check into PidmaStructureAndPrivateArea doesn't fit well. That test is about a configured offset, and adding a no-offset run to it would blur what it pins down. So I drop the test outright. Nothing in production code changes, and the remaining tests in the group stay as they are. If it turns out nothing else asserts that the default, with OffReg unset, emits no "AT %R" for both the plain and the PIDA type, I'll add that assertion to an existing declarations test instead of keeping this separate case.